The benchmark only measures our convolver in its steady state, after the response is loaded and any crossfade is over. In the plug-in, though, the heaviest stretch comes right after every response is restarted: each stage crossfades from the old set to the new one while the response is streamed in again, a block at a time. That is where a missed deadline would show. I want that stretch measured too, for the 32-convolver configurations, and reported separately from the steady-state numbers, so that changes to crossfading and streaming can be judged on their worst case.

Right now `ours` builds `inCount * outCount` TwoStageFFTConvolvers. It sets `fadeLength = 0` on each of the head, middle and tail stages, loads the whole response with one `updateRange` over its full length, and then times `process` over the input, one host block per call. So every call it times is steady-state convolution with no crossfade running and no partition being re-transformed. The plug-in's real load after a restart has both at once. The header comment says so: the block processing streams the response in again one host block per call. The current figures miss that entirely.

I want to reproduce that stretch within the same function rather than write a second one, so a third benchmark argument selects it. With range 2 set, after the initial load I set `fadePosition = 0` and `fadeLength = 9600` on all three stages. Then I call `swapImpulseResponses` on each, so every stage starts a crossfade between its old and new sets. Inside the timed loop, before each `process`, I call `updateRange` over `[at, at + block]`, the part of the response the block processing would stream at that point. Driving the stages' own fade fields and swap directly feels a bit intrusive. But it matches how the steady case already zeroes `fadeLength`, and it avoids pulling in the engine's slot logic.

This variant also exercises the other work going on. `updateRange` now keeps a partition's spectrum when its samples have not changed since it was last transformed, because the streaming point gets touched on every block. The tail's partition sums are now spread over every call in proportion to the input collected, not once per completed head block. The restart measurement shows whether those changes keep the busiest calls within budget, especially the p99 and worst-call figures that `report` already gives.

There are a few edge cases. `at` runs over the whole input, which can be longer than the response. Per the header, values outside the response touch nothing, so later calls fall back to plain convolution with the fade already finished. The comment's 8 s window therefore covers the restart and its aftermath. The fade of 9600 samples ends well inside the run at any block size. I register the restart case only when `count > 1`. The single-convolver figure adds little, and the 32-way configuration is the one that stresses the host call. The report name has to differ, "restart/block/count" against "ours/block/count", so the results don't collide with the steady-state rows in whatever collects them. The benchmark gets its own registered name, `ours_restart`.

The file's header comment also needs a sentence saying ours is measured over the 8 s after a restart of every response. A comment above `ours` should explain what range 2 means. The steady-state registration now passes an explicit 0 for the third argument, since `state.range(2)` is read unconditionally.

A test of this is mostly a sanity check. The restart rows should appear for 64, 128 and 512 at 32 convolvers only. Their CPU per second should be at or above the matching steady-state row. The output should stay bounded, with no NaNs from the fade. Ideally the restarted convolvers' output at the end of the run would match the steady ones', since both hold the same response once the fade is done. That would catch a crossfade or streaming path that leaves a stage on the wrong set.